Some lines in ApplyLinkOptions run past the project's line-length limit, such as the baud-rate error return and the one-line parity check. The tree is being brought in line with the formatter's style. These lines should be wrapped to match, with behaviour and message text unchanged.

ApplyLinkOptions checks the baud rate: it must parse as an integer between 50 and 4000000, or an error string is returned. It then maps the parity text to 0, 1 or 2 and rejects anything else. Two of its return statements are single long lines. The baud-rate message with its .arg(o.baud) is one of them. The other is the parity guard, which puts the if and its return on one line. Both run past the column limit the other reformatted files now follow. Those files collapse short bodies onto one line and break long calls differently, which suggests one formatter pass over the project.

I only move the .arg call onto its own continuation line and put the parity return under its if, without braces, the way the formatter emits it. The conditions, the bounds and the text of the messages stay exactly as they are, so no behaviour changes. Existing tests of the error messages should pass untouched. The real check is that the formatter reports no further diffs on this file.